The DX9 and GL photo-texture builders each carry their own copy of the same routine. It records the photo size, fits the texture, counts mip levels, halftones each level, and drops the result when a level is missing. The two copies can drift apart. Only two things differ between the engines: how many levels to make, and how each level's pixels are packed into rows. The shared behaviour should live in one place, and each engine should supply just those two differences, with no change in output.

Today MakeDx9PhotoPixels builds a TexPixels itself. It fills photoW, photoH, fit from FitTexture('p', …, 0, side) and quality. It counts levels with MipLevelCount on the larger fit side and quality. It runs HalftoneLevels, and per level sets width and height, then packs rows top-first through d3d9::FromBgrRow into a 4-byte-aligned pitch. It returns null unless HalftoneLevels succeeded and exactly that many levels were emitted. MakeGlPhotoPixels does the same, except it counts levels with GlLevelCount and copies the level's stride and bytes, optionally swapping red and blue. I'm moving the shared part into MakePhotoPixels, declared in the header next to TexPixelsMaker. It takes a level-count function of (fit, quality) and a pack callback that fills pitch and bytes after width and height are set.

The DX9 wrapper still looks up the colour layout first and returns null if the format is unknown, before any work. It passes a lambda for MipLevelCount, and the lambda has to stay captureless because the parameter is a plain function pointer. The layout-capturing lambda goes to the std::function pack. A test should check that DX9 and GL output for a given photo, side and quality matches the old output byte for byte. It should also check that a missing or failed level still returns null.